Large demo schools break in two ways. With enough pupils, grade 10 gets so many classes that one of them takes the name already used by last year's leavers' class, so class names in the transfer table are no longer unique. And with a very large school, the generated timetable file cannot hold every class, so it should still cover every grade and start with the first class of each, instead of running out partway through the grades. Up to 200 000 pupils, demo schools should have distinct class names and a plan that represents every grade.

Today the demo filler names the classes of grades 05 to 10 with the grade and a lower-case letter, and then adds last year's leavers' class as "10x" with the short name ALT. At 6000 pupils each of those grades has 24 classes, which I expect the summary to report as 6 × 24 plus the three upper grades. The 24th letter is x, so grade 10's last class is also "10x". The Versetzung table then holds the same name twice. The fix is to give the leavers' class a name no grade class can ever get. "10-alt" works because a hyphen never follows the grade in generated names. Renumbering the leavers' class, or checking for collisions while generating, would hide the rule rather than make it structural.

The plan file has a fixed capacity for classes. At 200 000 pupils, grades 05 to 10 have 794 classes each. If classes are taken in order, the plan probably fills up with the early grades and drops the rest. I want the choice made by a function that takes classes round-robin by grade: first the first class of each grade, then the second of each, and so on, until the file's limit is reached. DemoPlanClasses returns that ordered list, and WriteDemoPlan writes exactly those classes.

The test has two parts. The first installs a 6000-pupil demo and checks three things: the pupil count, the number of classes, and that Versetzung has one row per class plus the leavers' row, with COUNT(DISTINCT Klasse) equal to COUNT(*). That needs Database.h for the connection and RunStatement. The second part builds the 200 000-pupil class list synthetically from grade plus index, plus EF, Q1 and Q2. It expects 248 planned classes, and the first ten must be the first of every grade followed by the second class of grade 05.

The second part also writes the plan file and reads it back through a TWplFile in a TPlanContext, walking the kla short names. The names in the file must equal the planned set, sorted, because the file probably keeps its short names in sorted order. Finally I release the file from the context so it is closed before the temp folder is reused.